When the settings dialog or the details window moves to a monitor with a different display scale, the fixed-pitch text is lost. The destination boxes in settings, and the transcript and report buttons in the details window, fall back to the dialog's ordinary proportional face, so the columns of the destination entries no longer line up. The fixed-pitch font is also sized for the system-wide scale, not for the window's own screen. These controls should keep the fixed-pitch face, at a size that fits the current screen, after any scale change. A regression test should guard this.

Today the settings dialog creates its fixed-pitch font once, while it sets itself up. It then hands that font to every destination box through `destinationBindings()` and never touches it again. The details window works the same way in its constructor: it gives one font to `IDC_Memo1` and to the buttons whose `fixedPitch` flag is set. `createFont` sizes the face from `GetDeviceCaps(LOGPIXELSY)` on the window's DC. The details window's own `dpiOf` also reads a DC, using `LOGPIXELSX`. Both readings give the system scale rather than the scale of the monitor the window is on.

The faces go wrong because of how the system treats a dialog under per-monitor scaling. When the dialog crosses to a screen of another scale, the system rescales it and gives every child control the dialog's font. Our one-time font assignment is overwritten, so the destination boxes end up in the proportional UI face. Even if the face survived, its height would be wrong for the new screen.

My fix is to move the font setup into an `applyFixedFont` routine in each window. It creates a new font for the window's current scale, gives it to the same controls as before, and only then deletes the previous font. That order means no control ever points at a freed font, and a null old font on the first call is simply skipped. To get the right size, `createFont` has to use the window's own scale. I am adding a shared `windowDpi` helper that looks up `GetDpiForWindow` at run time, because it only exists from Windows 10 on. When the function is missing or returns zero, the helper falls back to the DC reading. The details window's `scaled` then uses this helper too, and `dpiOf` goes away.

Timing matters. If I reapply the font inside `WM_DPICHANGED` itself, the system's font reset probably still comes after it and wins. So the details window returns FALSE from `WM_DPICHANGED`, letting the default handling run, and posts itself `kRescaleMessage`. When that message arrives, it calls `applyFixedFont` and `layout`. The settings dialog needs the same treatment: a posted message after the scale change that calls its `applyFixedFont`. I still need to check that the message number does not clash with anything the settings dialog already uses. Reapplying to all destination boxes is cheap, so I won't try to detect which controls the system actually changed.

The test should capture the real sequence without needing a second monitor. It first checks that the face of a destination box (`IDC_ComboBox1`) differs from an ordinary field's face (`IDC_Edit5`), so the test cannot pass trivially. It then opens the dialog and sends `WM_DPICHANGED` with the current window rectangle and 96 on both axes. Next it imitates the system by sending the dialog's font to `IDC_ComboBox1` and `IDC_ComboBox3`. After `drainMessages()` lets the posted rescale run, all four destination boxes, including `IDC_ComboBox2` and `IDC_RedialBox`, which were not overwritten, must still report the fixed face. A small `faceOf` helper reads the face name back from `WM_GETFONT` through `GetObjectW`. Comparing face names instead of font handles is deliberate, because the handle changes on every rescale.

While I am editing these files, I am also rewrapping a few over-long lines in the test and the neighbouring sources: the `titles` array, the nested ternary, `configCalls`, and some tables. This is formatting only, with no change in behaviour.